Tests that need a node hanging under a parent repeat the same three calls every time: reserve an index, create the node, attach it to the parent. Sometimes they also place it. Several test files carry their own private copy of a "make a child" helper, each slightly different. I want one way, owned by the tree itself, to add a child of a given type, optionally at a given position, and get its index back. Test trees should read as one line per node, not boilerplate.

Today every test that builds a small tree writes the same pattern. It calls `NuevoIndice`, then `CrearNodo(n, tipo, padre)`, then `AnyadirHijo(padre, n)`, and sometimes `SituarNodo(n, x, y)`. In this file it appears twice, as loops adding two terminals under the root. Elsewhere it is wrapped in file-local `Hijo` helpers, two with coordinates and one without. The cause is simply that `Arbol` has no operation for "add a child", so every caller has to rebuild it.

I'd rather put one method on `Arbol` than keep a shared test-only `Hijo`. The sequence is a tree invariant: the parent passed to `CrearNodo` must match the one passed to `AnyadirHijo`, and a member function gets that right in one place. It takes the parent and the type, plus an optional x and y that call `SituarNodo` when given, and it returns the new index. Here the loops collapse to `a.NuevoHijo(0, NodoTerminal)` with the result ignored. In the other files the local `Hijo` helpers go away and the inline triples are replaced. One edge case matters: when no position is passed, the node should end up where `CrearNodo` alone left it, so that layout-sensitive tests keep their expectations.

While tidying, I'm also moving the dialog helpers out of this file. `Responde` answers the next message box, and the other file's `EligeEnMenu` and `RespondeTexto` go the same way. They probably belong in a shared header, maybe next to the new `Menu.h` include, and I still need to check that every remaining caller finds them there. The existing tests are the check: with identical trees built, they must pass unchanged.